The queue benchmark's summary line reports how many position updates were dropped in a run, but not when the update queue first filled up to its limit. A dropped count alone cannot tell a run that saturates almost at once apart from one that only fills near the end. I want each printed row to also say whether the queue ever reached its cap and, if it did, at roughly which second of simulated time. That shows how quickly each draining policy and record rate falls behind.

Right now lf_run simulates kTicks ticks, with each tick standing for 0.01 s. Under gUpdateMutex it records the queue length for every tick, takes gf_updatesPerTick entries off the front, and collects their ages. At the end it prints percentiles plus the change in gDroppedUpdates. Nothing records when gUpdateQueue first hit kMaxQueuedUpdates. The data needed for that is already at hand, because the same locked block reads gUpdateQueue.size() each tick.

So I keep a tick index, starting at -1 to mean "not yet". In the locked block, just after pushing the length, I set it to the current tick if it is still negative and the size is at least kMaxQueuedUpdates. Using >= rather than == is deliberate, so the check still fires if the size ever passes the cap. I set it before any entries are taken so it sees the same size as the recorded length. I considered deriving the moment from the lengths vector after the loop, but flagging inline is cheaper and needs no second pass. Dividing the tick by 100 gives whole seconds, matching the 0.01 s per tick that `now` uses. That is coarse but fine for a summary column.

In the printf I add a "(%s)" after the dropped count. The argument is either "never full" or a temporary std::string built with std::to_string, whose c_str() lives until the end of the full expression, so it is valid during the call. That needs <string>. A run that drops updates should generally also show "full at", so a quick run should confirm the two agree. I am not adding a dedicated test for this output.